The recording benchmark in full_update_bench judges its 2 % target against the wrong baseline. Today it reports how much longer a recorded update takes than an unrecorded one as a percentage of the unrecorded run. That run uses a recorder that costs no time, so it is very short, and any fixed recording cost looks inflated. The target is really about whether recording slows an update on realistic hardware. The benchmark should report the recording's extra time in absolute terms and judge it against how long a USB 2.0 high-speed recorder takes to receive the same bytes.

Right now recordingOverhead runs the update alternately with and without recording through bench::alternate. It then divides the median recorded time by the median plain time, subtracts one, and calls that "recording overhead" in percent. The table row is labelled "no latency" and passes when that percent is at most 2. The header comment even admits this is the worst case for the recording's share. The denominator is a run whose recorder costs nothing, so it is mostly CPU work on the firmware and partition sizes. Compression and SHA-256 over the sent data then show up as a large fraction. That fraction says nothing about a real update, where the transfer to the device dominates.

I keep the measurement as it is, with the same alternate pairs and the same medians, and change only what the difference is compared against. The extra seconds are the difference of the two medians. The reference is sizes.totalMiB() times bench::kMiB, divided by kUsb2HighSpeed.bandwidthBytesPerSecond. That is the bandwidth the latency model already uses, so the figure matches the other modes instead of inventing a new constant. I could rerun the recorded update under the latency model, but that makes the benchmark much slower and adds the model's pauses and fixed waits as noise. A plain bytes-over-bandwidth time is deterministic, and it is the honest denominator for "share of the transfer".

I print the extra time in milliseconds and the share in percent, and keep the recording size line. The table row now shows the extra milliseconds, the USB 2.0 transfer seconds, and the share, with the same "<= 2 %" target and bench::verdict on the share. I cast the byte count to double before dividing. If the recorded median comes out faster than the plain one, the extra time is negative. That is just noise, and it passes. The header comment has to describe the new figure. Anything that parses the old "recording overhead" figure name probably needs a look.

A check should confirm that the USB seconds match the total size divided by the high-speed bandwidth. It should also confirm that the verdict follows the share, not the plain-run ratio.